The report-layout test file carries its own helpers for reading generated PDFs back: running pdftotext and pdfinfo, splitting the output into pages, stripping white space, and building PDF output options. A new test of the exam-room printing window also needs to print Report2 to PDF and inspect the result. Both tests should read PDFs back the same way, with one shared set of helpers instead of a second private copy.

Right now the report test defines run, pdfPages, compact, pdfInfo and toPdf in its anonymous namespace. run starts a program through QProcess, waits up to 60000 ms and calls qFatal if the program fails or exits nonzero. pdfPages runs pdftotext with -layout and UTF-8 output, splits on form feeds and drops the last empty piece. compact removes all white space, because pdftotext may keep or drop spaces between Chinese characters. pdfInfo picks a key's value out of pdfinfo output. toPdf fills OutputOptions with the PdfFile destination and a path. The new printing-window test sets TForm9::presetOutput to an OutputOptions and then checks the PDF, so it needs the same helpers. Copying them into a second file would let the two drift apart. I'll move them into a shared PdfText header, plus an implementation file if the test build wants one, and include it from both tests.

Since nothing else in this file uses it, the QProcess include can go. QRegularExpression probably still has other uses here, so it stays. The shared helpers must keep their exact behaviour, including the removeLast on the final form feed and the qFatal on failure. The test build has to compile the shared code into both executables, which means checking the CMake setup. The existing report tests passing unchanged is the check that the move preserved behaviour.